The end-to-end test helper that launches programs on Windows can only run the KUMV binary, always gives it an empty standard input, and throws its standard error away. That leaves no way to drive kumv-stats end to end on Windows: the tests need to run that program (located through KUMV_STATS_BINARY), hand it text on standard input, and see what it wrote to standard error when something fails or when the error text is itself under test. The Windows helper should offer the same abilities the POSIX runner is gaining, so the new kumv-stats suite runs on both platforms.

Today `runKumv` on Windows opens `NUL` once, inheritable, and gives that same handle to the child as both standard input and standard error. Standard output goes wherever `options.output` says. The command line always starts with the quoted `kumvBinary()`, and `RunResult` holds only an exit status and the captured output. A child that reads standard input sees end of file at once, and anything it prints as a diagnostic is lost.

The shared header is growing `binary` and `standardInput` on `RunOptions` and `errorOutput` on `RunResult`, and the POSIX runner is being taught to honour them. This file has to follow suit. It needs `kumvStatsBinary()` and `runKumvStats()` here as well, with the same behaviour as the POSIX ones. Its `kumvStatsBinary()` falls back to `kumv-stats.exe` when the environment variable is unset, matching how `kumvBinary()` names its own default here. Every `RunResult` built in this file must also fill the new third field, so the failure value becomes `{-1, "", ""}`.

For standard input and standard error I'll use temporary files, not pipes. An input pipe would need a writer running alongside the child, or a large input could fill the pipe buffer before the child starts reading. An error pipe would need draining at the same time as the existing stdout pipe, or a chatty child could block on it. With files both problems go away. The parent writes the whole input before `CreateProcessA`, and reads standard error back after the child has exited. This also matches the POSIX side, which uses `mkstemp` files for the same two streams.

I'll get names from `GetTempPathA` and `GetTempFileNameA`, using a short prefix and a unique value of zero, and return the usual failure if either call fails. The input file is written and closed first. The write is skipped when the input is empty, so the file just stays empty and the child sees end of file. Then I reopen it for reading with an inheritable handle, and create the error file for writing the same way. Both opens use `FILE_SHARE_READ | FILE_SHARE_WRITE` so the child's copies and later reads don't collide. The parent must close its own copies of both handles straight after `CreateProcessA`, just as it already does with the stdout write end. If process creation fails, both temporary files are deleted before returning. On success, once the exit code is read and the process handles are closed, a small `readAll` helper loads the error file into `result.errorOutput`, and then both files are deleted. The command line uses `options.binary` when it is set and `kumvBinary()` otherwise, so existing callers are unaffected.

One thing changes for them, though. Every run, including the plain KUMV ones, now creates and deletes two temporary files, where before standard input and standard error simply went to `NUL`. The existing `unprivileged` note still holds, since nothing here changes how the child's privileges are set.

The new kumv-stats suite is what exercises all this. It should pin down a few things: input passed to `runKumvStats` actually reaches the program, an empty input behaves like an empty stream, and the exit status comes through unchanged. It should also show that `errorOutput` holds what the program wrote to standard error and nothing from standard output. That suite already puts `errorOutput` in its JSON parse failure messages, so a broken capture would show up as an empty diagnostic.